The report-paper tests work out the footer's top edge with the same formula in several places: the page-fault check, the test that boxes taller than a page carry over onto further pages, and the helper that gathers a report's words. The test that follows boxes over pages also paints each page into a metafile by hand, repeating what the text-placement helper already does. The footer geometry and the page painting should each be defined once in the shared test helpers, so a change to either cannot leave the tests disagreeing with one another.

Right now pageFault and boxesTallerThanAPageGoOnOverPages each compute the footer top themselves. They take the page height, subtract doc.options.marginPixels, and subtract LINE_HEIGHT of the footer style. reportWords in the helpers has the same expression. The boxes test also builds a MetafilePage at DESIGN_DPI, paints the page into it, and divides the device width by the page width to get the scale. placedTexts does exactly the same thing internally. So one piece of logic lives in three places and the other in two, and a fix in one copy would silently miss the others.

I'll move both into the shared testing helpers. footerTop returns the footer line's top in design pixels. paintedPage paints a page and returns the recorded ops together with the scale factor in a small struct. placedTexts and reportWords will use these, and the two call sites in this test file will too. Returning an aggregate lets callers write a structured binding for ops and scale, which reads cleanly where the line ops are checked. The alternative is to expose placedTexts' internals or to pass in a lambda, but the boxes test needs the raw line ops, not the placed texts, so returning the ops is the right cut. I rename the local variable to footer so it doesn't shadow the new function name.

Behaviour must not change. The comparisons stay as they are: body texts may reach footer + 0.01, frame lines may reach footer exactly after dividing by scale, and reportWords keeps text whose top is strictly above footer. The scale still comes from device width over page width, so papers whose width is not a whole number of design pixels are handled as before. No new test is needed. The existing tests passing unchanged is the check, particularly on papers with non-integral pixel widths.